Opening Form10, Form12, Form13 or Form14 today only shows a placeholder screen with its title ("VANTRE LOMIRA PLANA", "VANTRE LOMIRA", "SINTAXE", "FUNÇÕES DEFINIDAS"). These are the help and reference screens users rely on, so they should show their real content.

Right now RegisterAllForms wires only Form11 to a real class through Make<Form11>(). Forms 1–9 and 10, 12, 13 and 14 all get Placeholder(name, title), so users reach an empty shell. Forms 10, 13 and 14 are probably paged text screens: the plan overview, the syntax guide and the function reference. Writing three near-identical form classes would duplicate the paging logic. Instead I'll use one shared paged help viewer and give each form its own config. Those registrations become lambdas that build a viewer from that config. Form12 ("VANTRE LOMIRA") likely behaves differently, so it gets its own class and is registered through Make<Form12>(), the same way as Form11.

The viewer and the three configs need a new header that this file includes, plus their implementation and the Form12 class. I still need to check that Form12's declaration is reachable from the headers included here. Forms 1–9 stay placeholders for now. A test should confirm that each of the four names creates the right form type and not a placeholder. It should also check paging edge cases: the first and last page, and a config with a single page.